The widget code keeps its own private helpers for reading option values, separate from the readers the engine's other handlers use. Two copies of the same rules can drift, so a widget option and a node option may end up accepting different values. I want a single shared set of option readers for widgets and the rest of the engine, so every handler reads values the same way.

Right now the control's m_com, m_var and m_dat handlers call ZR_wid_pointer from the widget-only value header. The shared reader header, which is moving into cmd, already has the number readers and ZR_name_index. It gets the widget pieces: a pointer reader, a colour reader and the saturating truncation. Then ZR_Wid, ZR_Wid_Pal, ZR_Wid_Knob and this control can all include the cmd header and call ZR_pointer_of, ZR_number_truncated, ZR_number_real, ZR_color_of and ZR_saturated_truncation. The alternative is to have the shared header include the widget one, but that leaves the engine depending on widget code, which is backwards.

ZR_pointer_of accepts an object and gives its pointer. It accepts the integer 0 and gives null. For anything else it returns false and leaves the result untouched. So m_dat, which ignores the return value, keeps its old dat when given a bad value. I still need to check that ZR_wid_pointer had exactly these rules, because a real 0.0 is refused here. Tests should cover m_var, m_com and m_dat in three cases: given an object, the field is set; given 0, it is cleared; given a real or a word, the field is unchanged and the current value is reported. After the switch I should search for any remaining includes of the widget header before deleting it.